The tag-type constants the scanner, assembler and tests share use shouty all-caps names that do not always say what the tag is. The one for tag 56 is called LIBRARYSYMBOL, although every test and the assembler treat it as the ExportAssets tag. Bare names like END and DOACTION look like macros and could clash with them. Reading the export tests means translating names in your head. I want every tag constant named after the tag it stands for, in the project's usual constant style, with no change to any tag value or to behaviour.

Today the export tests build their tag with `exportTag`: a u16 count, then a u16 id and a name string per entry, wrapped by `tagBytes(LIBRARYSYMBOL, body, forceLong)`. They find blocks with `s.find(LIBRARYSYMBOL)`, and one test writes the tag directly through `t.tag(LIBRARYSYMBOL, body)`. The assembler uses the same name twice. It picks the pruned copy from `redundantList` when `block.thisBlockType == LIBRARYSYMBOL` and the block lies past `prefixEnd_`. It also holds main-timeline export blocks back with the blocks to be moved. So the code treats this tag as ExportAssets in every use, and only the name says otherwise.

The header assertions show that the value itself is right: the short header is checked against `56 * 64 + 32` and the long one against `56 * 64 + 0x3F`. Only the name is wrong, so the fix is a rename. Nothing in the scanning or pruning logic needs to change. The other constants have the same problem in a milder form: END, DEFINESPRITE, DOACTION, DOINITACTION, PLACEOBJECT3, DEFINESHAPE and its numbered variants. They are readable, but all-caps bare words like END are likely to collide with macros from some header, and they mix badly with the rest of the code.

I could keep the old names as aliases of the new ones. I won't, because that leaves two names for each value, and LIBRARYSYMBOL would keep turning up in new code. I also don't want to rename only the misleading one. A rename that touches every use is the moment to make the whole set consistent, so every tag constant takes a k prefix and its spec-style name: `kExportAssets`, `kEnd`, `kDefineSprite`, `kDoAction`, `kDoInitAction`, `kPlaceObject3`, `kDefineShape`, `kDefineShape3`, `kDefineShape4`, and so on. Tag 77 in the block-table test is used as a raw number and can stay one.

Every value has to stay exactly what it is. In this file, `s.find(kExportAssets, first + 1)` and the chained `find` calls have to resolve the same way they did. That depends on the type of the new constants matching the old ones, so I need to check how they are declared wherever the definitions live. The main End tag handling in the assembler uses `kEnd` together with `thisSprite == 0`, `thisHead != 0` and the `j + 2 == a_.byteoutput.size()` check. The rename must not change that condition.

Every use has to move together: the definitions, the scanner and any switch over tag types, the assembler, the `Timeline` test helpers such as `exportAssets` and `defineShape`, and each test file. After the edit I'll search the whole tree for the old upper-case names. Nothing should still compile against them, and no comment or message should mention them. Any error text that prints a tag name also needs a look, so that the output stays the same.

The existing tests are the check I need here. The export tests still compare pruned copies byte for byte, and they still expect `redundantAssetTotal` of 6 or 0. The header checks against `56 * 64` confirm that ExportAssets is still tag 56. The block-table and PlaceObject3 tests cover `kEnd`, `kDefineSprite` and `kPlaceObject3`. No new behaviour needs a new test. What the tests must show is that every result is identical under the new names.